Bitmaps can only be loaded from a PNG or BMP file on disk. JPEG photos are refused as unsupported. Pictures already in memory, such as an upload or a pipe, cannot be turned into a handle without first being written to a file. JPEG should be accepted, and so should in-memory pictures, under the same limits as files.

LoadBitmapFile reads the file's bytes and sniffs them itself. LooksLikePng sends them to DecodePng, LooksLikeBmp sends them to DecodeBmp, and anything else throws EInvalidGraphic with a message that names the path. Because the sniffing lives inside the file loader, nothing else can reuse it. A bytes-based entry point would have to copy the same chain, and adding JPEG would then mean changing two places. So I'm moving the format choice into a single DecodePicture that takes the bytes and a label for error messages. LoadBitmapFile passes it the path. The new LoadBitmapHandleFromBytes takes a span and passes "the picture bytes", then wraps the result with CreateBitmapHandle, the same way LoadBitmapHandle does.

DecodePicture is where JPEG support probably belongs. It also needs a look to confirm the load-size budget applies to byte input and not only to ReadFileBytes. Several other things have to follow: the header comment, the C API's load_bytes wrapper (which must accept an empty buffer with a null pointer), and the CLI usage text. A test should load a JPEG made by a peer encoder and check its size, and check that the pixels come out close to the peer's own decode.